When the program's console output is piped to a reader that quits early, the program is killed mid-write instead of finishing with its own exit status. Separately, in builds without the GUI, a missing display is not reported as the reason no window can open. Both should give clear, correct outcomes.

Today `Run` does nothing about a closed output pipe. On a POSIX system, a write to a pipe whose reader has exited probably raises SIGPIPE, which kills the process, so the exit status reflects the signal rather than what the program decided. I want such writes to simply fail, so output already written still ends with the program's own status. That means ignoring broken pipes once, at the very top of `Run`, before anything can write to the console. The helper sits beside `HasDisplay` in the platform layer, which is presumably a no-op on Windows. A test should pipe output into a reader that closes early and check that the exit code is the program's own.

In `showMainWindow`, the `!display` check currently sits inside `#ifdef TARNWICK_WITH_GUI`, so a build without the GUI never tells the user that DISPLAY or WAYLAND_DISPLAY is unset. It goes straight to whatever the non-GUI path reports, which still needs a look. I am moving the display check above the `#ifdef` so every build reports a missing display first, through the same `NoWindowAvailable` message. The module lookup of `kRunWindowsName` stays guarded by the `#ifdef`. A test should cover a non-GUI build with no display set and check for that display message.